When a parameterized test case fails, the output shows the case parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure messages should name the case by its own name field, and this should apply to every parameterized case struct in these button and glyph test files.

The case structs LayoutCase, ChoiceCase and AcceleratorCase, along with BuildCase, GrayCase and EmbossCase in the glyph image tests, are plain aggregates with no printer. GoogleTest therefore falls back to dumping their raw bytes whenever a TEST_P failure reports the parameter. Each struct already carries a name member, so that is the natural thing to show. I could add an operator<< instead, but PrintTo is GoogleTest's documented hook. It only changes how the test framework prints values and does not add a general stream operator to these test types.

GoogleTest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Here that is the anonymous namespace. I also need <ostream> for std::ostream. Printing only the name is a deliberate choice: the other fields, such as the vector grids in EmbossCase, would make the output noisy. Nothing about the test logic changes, so the existing cases serve as the check. A forced failure should show the case name instead of bytes.